In the all-types dataset builder, the Picture field is meant to hold ten bytes: a short binary header followed by the letters "ab". It does not get that value. It gets the wrong bytes, and building them reads past the end of the string literal. The field should hold exactly the intended ten bytes so the round-trip test checks the right data.

The Picture value in buildAllTypes comes from a literal ending in "\x00ab", passed to QByteArray with length 10. A C++ hex escape takes every hex digit that follows it, and "a" and "b" are hex digits. So the last escape is read as \x00ab, one character, not a NUL followed by 'a' and 'b'. The literal then has only eight characters plus its terminator. Asking for 10 bytes reads one byte past the array, and the expected "ab" tail becomes a single odd byte. The compiler has no out-of-range hex escape to warn about here, since \x00ab is 0xab and fits in a byte.

I'll end the escape by splitting the literal into adjacent pieces, "...\x00" "ab". The bytes stay readable this way, more than spelling the letters as \x61\x62 or building the value from hex. The length of 10 then matches the literal exactly. The other fields set nearby look fine. A test should check that Picture reads back as exactly ten bytes and that its last two bytes are 'a' and 'b'.